The OPC UA client has several gaps. When a server freezes, or its host disappears without closing the connection, the session still counts as connected. Nothing signals a lost connection, so users wait on a dead server. Trusted certificates named with an upper-case extension such as "SERVER.DER" are skipped. The client library's own log lines never reach the configurator's log. Calling setPathCerts with an empty argument clears paths that were already stored. After a lost connection, each failed unsubscribe writes its own warning and floods the log. A silent server should be reported within two seconds.

Right now `iterate` only calls `UA_Client_run_iterate`. A lost connection is noticed only when the library's state callback reports the channel or session going down. That works when the socket closes. When the server process hangs, or its machine drops off the network with no FIN, nothing closes, `m_SessionOpen` stays true and `connected` is never cleared. I want an active check that does not depend on the socket closing.

While the session is open, `iterate` will send a small asynchronous Read of the server's ServerStatus State. It sends one at most every 250 ms (`kProbeIntervalMs`), never has two in flight, and gives each a timeout hint of 1000 ms. That bounds detection at roughly a probe interval plus a timeout, which fits the two seconds I want to promise in the wrapper's documentation. I use the async service, not a synchronous read, because the client thread must not stall on the check. The method and subscription services already set their own 60 s timeout through `setTimeout`. I still need to confirm that the library actually times out the async request on this hint and not on the configured timeout. In the answer callback I act only on `UA_STATUSCODE_BADTIMEOUT` with the session still open, and then call `loseConnection`. Other failures end the channel, and the state callback already reports those. If sending the request fails, nothing is pending and the next interval simply tries again.

One case has to be handled carefully. While a long synchronous call such as `callMethod` runs on the client thread, the probe's reply sits unprocessed and can time out even though the server is healthy. So I count the services this object starts: `callMethod`, `subscribe` and `deleteSubscriptions`. I record the count when a probe goes out and ignore a timeout if the count has moved since. `deleteClient` must clear the pending flag and invalidate the interval timer so a fresh client probes from a clean state. The callback may also run while the client is being torn down, and the session-open check covers that.

The rest are smaller fixes in the same file. `TrustedCertificates` passes `QDir::CaseSensitive`, so "*.der" misses upper-case names; dropping the flag matches any case. `createClient` uses `UA_Client_new`, which installs the library's default logger. I will build a config whose `logging` points at the header's new log adaptor before `UA_ClientConfig_setDefault`, so the default is not installed. The adaptor member is declared before `m_Client` so it outlives the client. `setPaths` returns early when any path is empty, so the stored ones stay. `deleteSubscriptions` keeps the first failing status, still removes subscriptions that are gone, and logs a single warning after the loop. Its return value is unchanged.

In the header I add the elapsed timer, the pending flag and the two counters. The wrapper's comments describe the two-second detection, the library log lines, and the empty-path behaviour of `setPathCerts`.

Tests should cover several points. A server that stops answering, for example a stopped process, leads to `signalConnectionLost` and `connected` cleared within two seconds. A method call that runs longer than the probe timeout does not cause a disconnect. A trust folder holding only "SERVER.DER" lets the connection succeed. `setPathCerts` with an empty argument keeps the earlier paths. Unsubscribing after a lost connection logs one warning.